When the simulated T8 is pulled while its symlink stays in place, the host keeps waiting to reopen the port. If another program's terminal then receives the freed pty number, the stale link points at that stranger's terminal. The host must never open that terminal or send anything into it. It should go on waiting and reconnect only when the device returns behind a freshly made link. Otherwise typed text could reach an unrelated program, and the host would report a reconnection to the wrong device.

Today the reconnect logic treats a pty reached through a link like any other device node. Once the path opens again, the device counts as back. The existing reconnect tests drop the line and bring the device back, but none leaves the old link standing while the number is handed to someone else. The kernel gives new ptys the lowest free number first, so the freed number comes back quickly. A link resolving to that number is, for a pty, no evidence that our device returned. Only a link that has been rewritten counts: the link now resolving to a different pty, or a link on the chain being made again. A pty named directly by its number can never come back. For real adapter nodes the open itself still decides.

The new test in the reconnect suite pins this down. It starts the server with the option to leave the link on pull, toggles the line, and waits until the host is disconnected. It checks that the link still reads as the old slave path, then opens up to 64 ptys until one receives that number. It serves for a second and expects all of the following: the device has not returned yet, the host is not connected, the link still awaits the device, and nothing can be read from the taken terminal. It then expects the device to come back with typing working on its new pty behind the remade link, and the stolen terminal still to be empty.

Other parts need to change too. The device identity has to remember the links as they were at open and be renewed after a reconnect, so the renewed link is the one that goes stale next. The hang-up message for a bare pty must stop promising to wait. The server option for leaving the link also needs checking.